The storage sources refer to their on-disk layout constants through short file-local namespace aliases such as `mo`, `mh`, `th`, `ho`, `dd`, `vb` and `jl`. Someone reading `mo::kMemoText` or `ho::kVersion` has to scroll back to the top of the file to learn what the prefix stands for, and every file chooses its own abbreviations. I want every use in the memo file code, the index code, the table code and the journal code to name its layout namespace in full. Behaviour and file formats must stay exactly as they are.

In the memo file code, a `namespace mo = memo_offset;` alias near the top provides the prefix for every header and block offset: `kDBase3Version`, `kBlockSize`, `kFoxProBlockSize`, `kNextFreeBlock`, `kMemoLength`, `kMemoText` and `kDBase4Mark`. They turn up in `OpenMemo`, `DecideLayout`, `BlockSize`, `SetBlockSize`, the next-free-block accessors, `MemoLength`, `HeaderBytes`, `ReadMemo` and `WriteMemo`. The alias saves a few characters, but the reader pays for it by having to decode `mo` at each use. Other files make the same trade with `mh` and `th` for the MDX and tag headers, `ho`, `dd` and `vb` for the table header, and `jl` for the journal layout. Each one is a private shorthand.

The plan is plain: delete each alias and write the real namespace name at every use. I don't want a shared set of short aliases in a header. That would bring the same indirection back, only project-wide, and short names like `mo` or `th` put into every includer are more likely to clash. A `using namespace memo_offset;` would be worse still. It would hide where names such as `kMemoText` come from, and constant names like `kBlockSize` or `kMemoLength` could collide with locals or with other layout namespaces. Spelling out `memo_offset::` keeps the lookup explicit and grep-able.

The longer names push several lines past the column limit, so I have to rewrap them. Examples are the FoxPro block size expression in `BlockSize`, the `PutBE32`/`PutLE32` calls in `SetNextFreeBlock`, the dBase IV length computation in `MemoLength`, and the `ReadBytes` comparison in `ReadMemo`. These are layout-only changes, but I need to check that each rewrap keeps the operator grouping. In `MemoLength` the subtraction of `memo_offset::kMemoText` must still apply to the cast result of `GetLE32`, not to something inside it. In `ReadMemo`, `int64_t{GetLE32(...)} - memo_offset::kMemoText` must keep its 64-bit widening. In `BlockSize`, the shift-and-or must still combine the two big-endian bytes in the same order.

One spot needs care. `unsigned char head[memo_offset::kMemoText]` uses the constant as an array bound, so it has to stay a constant expression. A fully qualified name makes no difference there. The `std::memcmp` and `std::memcpy` calls against `kDBase4Mark` keep their length of 4.

Other files change the same way, with the same rewrapping. The index file drops `mh` and `th`, the table file drops `dd`, `ho` and `vb`, and the journal reader drops `jl`. `descriptor_offset` probably appears further down in the table code and needs the same treatment. Once an alias is gone, any leftover use in a part of a file I haven't edited will break the build. So a full compile is the real check, and a search for each old alias followed by `::` should come back empty afterwards.

Nothing at run time should change. Existing tests carry the weight here: round-tripping memos in dBase III, dBase IV and FoxPro layouts, including block sizes smaller than the 8-byte memo header, plus opening MDX indexes and replaying journals. If any test is missing, it is worth pinning that `MemoLength` and `ReadMemo` still subtract the 8-byte header for dBase IV memos. Another worth having checks that a FoxPro memo's block size reads back in big-endian order after `SetBlockSize`.